Locking across the archiver, from the archive writer to helper threads, compression, the cache and the progress window, uses the standard library's mutex and condition variable directly. It should go through one project-wide primitive, so that locking can be changed in a single place.

In this file the scratch keeper guards its kept_ list with a static std::mutex. CheckWritten and WriteTurns take a std::unique_lock<std::mutex> that the writer's mutex_ hands them. The same standard types appear throughout the project, so any change to how locking works would touch every use. I want them all to use one mutex and one condition variable type declared in a shared sync header.

Here the change is mechanical. The scratch keeper's static member and both lock parameters switch to the project type, and the header's declarations must match exactly. That header drops the standard mutex and condition variable includes. One edge case shows up elsewhere: the cache's Mutex() accessor would clash with the new type name, so it becomes CacheMutex(). The replacement has to work with std::unique_lock and std::lock_guard, and its condition variable has to wait on a unique_lock of it. A test should probably run a multi-threaded archive write and confirm it finishes with correct output.